The trailing comments in the ExitCode enum do not line up. EXIT_UPDATE_FAILED has a longer name than the others, so its comment starts further right. The enum should read as one neat column, and the file should match what the project's formatter expects, so that formatting checks stop flagging it.

The ExitCode enum ends with EXIT_UPDATE_FAILED = 7, and its comment sits two spaces after the comma. The comments on EXIT_NOT_FOUND, EXIT_INCOMPLETE and EXIT_REFUSED are aligned to a shorter column, so the block looks ragged. The cause is probably that the last entry was added later and only its own line was formatted. I could shorten the new name or move its comment onto a separate line. But the name is part of what callers and scripts read, and a comment above one entry would break the pattern the other entries use. So I only widen the padding before the three earlier comments until they meet EXIT_UPDATE_FAILED's column.

Nothing else changes: the values 1 through 7 and the comment text stay the same, so behaviour is untouched. No test is needed beyond the build still compiling and a formatter check reporting this enum as clean. Other files may have the same misalignment and are worth a look.